The headless `KA1 measure` mode always prints values at the source's own scale. For the sound card that is 1000 mV per full-scale sample, and there is no way to state how the input is really scaled or that a ×10 or ×100 probe sits in front of it. The GUI can calibrate each channel, but a scripted measurement cannot, so its readings come out wrong by the probe factor or the front-end gain. Each of KA1 and CH2 should accept a full-scale value in mV and a probe factor of 1, 10 or 100, so that every printed value is mV at the probe's tip.

For the USB module, whose ranges already define its scale, only a probe on KA1 should be accepted. Anything else there, and any malformed value, should count as a wrong command line.

Today `MeasureCommandLine::options` reads channels, source, rate, trigger, analysis, window, filters, curves and traces, and then the generator's signal. Nothing in it touches scaling. The acquisition it drives has a per-channel calibration, `CChannelCalibration`, which the scope window uses. The options struct now carries `calibration[2]`, so the command line just has to fill it. The struct documents that the printed values are mV at the probe's tip.

I'll add two option pairs, one for full scale and one for probe on each channel. I keep them in small arrays indexed by channel, the same way `kFilters` is done, so one loop over the channels handles the declaration and another the reading. The full scale goes through `line.integer` with `CChannelCalibration::kMinFullScale` and `kMaxFullScale` as the bounds. That gives the existing error path for 0, for values that are too large, for "2V" and for "1000.5". The probe goes through `line.choice` against the words "1", "10" and "100", so "5" and "x10" are refused and I can read the factor back with `toInt`.

The key detail is that `fullScaleMilliVolts` is optional, and left empty it means "the source's own". If I always wrote the parsed default into it, the demo and any future source would be silently forced to 1000 mV. So I assign it only when `line.isSet` reports the option. The probe has no such problem, because an unset choice leaves index 0, which is factor 1. A separate `readCalibrations` helper keeps the long chain of `||` in `options` readable. I put its call after traces and before `takeSignal`, so a parse error is reported in the same way as the other options.

For `--source usb`, the module's ranges define its scale, and only one channel is active (`o.left = true`, `o.right = false`). A full scale on either channel, or a probe on CH2, makes no sense there. I refuse those combinations with one message next to the existing `--record` refusal. `--probe-ka1` stays accepted, because a probe in front of the module is real. The header's usage comment also needs updating for both forms of the command.

The help text needs a sentence saying that these options calibrate the channels and that every value is printed in mV at the probe's tip. Each option's description should give the range from the constants and mention the default. I build those strings with `.arg` from `kMinFullScale` and `kMaxFullScale`, so they cannot drift from the check.

Tests should pin down several things. Parsing with nothing given must yield default-constructed calibrations on both channels, which proves the optional stays empty. A full line such as "--full-scale-ka1 2000 --probe-ka1 10 --full-scale-ch2=1 --probe-ch2 100" must set exactly those values. USB with `--probe-ka1 10` must parse, with no full scale set. The bad rows should cover 0, 1000001, a unit suffix, decimals, probe 5, x10, a missing value, and both USB refusals. End to end, a demo run with 2000 mV and ×10 on KA1 should read twenty times the plain run on KA1, while CH2 keeps its own readings. That shows the calibration reaches the acquisition and is not just parsed.